Formulas in the workbooks we save carry no stored result. Anything that shows stored values instead of calculating (file previews, mobile viewers, libraries that read values) sees blanks where the totals should be, and every spreadsheet application has to recalculate the whole book on opening. I want each formula saved with the value the program computes for it just before saving, matching what LibreOffice gets, and a full recalculation on load only when some formula could not be computed. Separately, the shared-strings part reports a total count that is wrong; it should count every text cell.

Today the writer emits a formula cell as the `<f>` element and nothing else, and the workbook part always carries `calcPr` with `fullCalcOnLoad="1"`. The comment explains why: cells have moved since any result was computed, so a stored value would be stale, and LibreOffice trusts stored values by default. That reasoning holds only because nothing computes right before writing. If I call `book.calculate()` at the start of `run()`, ahead of `collect_strings()`, the results are fresh at the moment of saving, and the objection goes away.

From how it will be used, `calculate()` returns whether every formula got a result. Each entry in `book.formulas_` then holds a `cached` type, a `number`, and a `cached_text` string id. I write the result type on the cell: `t="str"` for text, `t="b"` for boolean, `t="e"` for an error, and no attribute for a number. After `</f>` I write a `<v>`. Numbers and booleans go through `put_number` on `f.number`, so a boolean probably needs to be held there as 1 or 0, which I should confirm. Text and errors are escaped from `book.strings_[f.cached_text]`. For any other cached type, meaning nothing was computed, I leave out both the attribute and the `<v>`, as happens now.

I do not keep `fullCalcOnLoad` unconditionally. A calculating application would ignore the stored values anyway, and it would keep paying the cost of a full recalculation on every open. Dropping it always is wrong too. If even one formula is beyond the engine, an application that trusts stored results would show that cell empty. So the flag depends on the outcome: `complete` starts true, takes the return value of `calculate()`, and `calcPr` gets `fullCalcOnLoad="1"` only when the result is false.

While I am in the shared-strings code, the `count` attribute is wrong. It repeats `sst_order.size()`, which is the unique count. The spec means the total number of string references. I add `sst_refs` and increment it for every text cell in `collect_strings()`, whether or not that string was already seen, and restructure the loop so non-text cells are skipped early. `XlsxWriter` is built by aggregate initialisation in `Book::save`, so both new members need their initialisers there, 0 and true, in declaration order.

There are edge cases to check. For array formulas, the stored value goes only on the anchor cell that holds the `<f t="array">`. How the engine fills the other cells of the range still needs a look, so that their values agree with the anchor. An error value is written as the error string itself, so `cached_text` has to hold the canonical spelling such as `#N/A`, or readers will misparse it. Because text results use `t="str"`, they do not enter the shared-strings table, so `sst_refs` correctly ignores them.

The test should prove that the stored results equal LibreOffice's own results on a realistic report across all sheets. It runs a report, reopens it as a book, and adds a formula the engine leaves to the application (`SIN(0)`). That makes the save incomplete, which turns on `fullCalcOnLoad`, and LibreOffice computes everything itself. The test then converts each sheet to csv, with values as computed rather than as formatted, and compares every formula's stored value against LibreOffice's, allowing a small tolerance for numbers. It should skip cleanly when LibreOffice is not installed.